The grid class can save and load its contents as a stream or as fixed-width text, but it has no way to exchange data as CSV or XML. Users want to save a grid to a CSV file, append to an existing CSV file, load a CSV file (replacing the contents or inserting rows), and save or load XML with caller-chosen list, record and field names. CSV output needs to be configurable: separator, Java-style line breaks, whether every field is quoted, and whether empty fields are quoted. Users should be able to set these directly on the grid as CsvSeparator, JavaLineBreaks, CsvQuoteAll and CsvQuoteEmpty.

Today the file-format methods on TVudUvizidIzed are LoadFromStream, SaveToFixed and LoadFromFixed, and the class holds no CSV-related state at all. I don't want to pile quoting, escaping and XML parsing into a grid class that is already large. So the plan is to put the work in separate helpers, a CSV one and an XML one, each built on a reference to the grid. The grid gets only thin public entry points. Save and Append both route to a single OutputToCSV(fileName, append), and Load and Insert both route to InputFromCSV(fileName, insert), so each pair shares one path. XML gets SaveToXML, with fieldNames defaulting to nullptr, and LoadFromXML with an attributeRows flag.

The four CSV options belong together, so I'm grouping them in a TCsvSettings member named csv_ with Csv() accessors, and the helper can read them from there. Users still expect to write grid.CsvSeparator = ';', so I'm exposing reference members that bind to csv_'s fields. One catch is that those references are initialised from csv_ in default member initialisers, and csv_ is declared much further down, after settings_. References can bind to a not-yet-constructed member, and nothing reads them during construction, so that's acceptable. The bigger problem is copying: the implicit copy constructor would make a copy's references point at the source's csv_, and references also delete copy assignment. I need to check whether the grid is ever copied or assigned, and probably delete the copy operations explicitly.

The header has to include the two new helper headers, and those helpers must not include this grid header back or it becomes circular. Tests should cover several things. A value set through CsvSeparator must show up in Csv() and in the output. Append must add to an existing file instead of truncating it. Insert must keep the existing rows. An empty cell must be quoted only when CsvQuoteEmpty is set. XML must round-trip both with and without custom field names, and in both attributeRows modes.